The secret key file is created by its own hand-written routine. It writes the random key to a temporary file beside the key, syncs it, links it into place and then syncs the folder. The rest of the program now has one shared way of writing private files that are whole before they get their name. The key should be written that same way. It must still come out owner-only and whole. It must never replace a key that is already there, and when another program has made one meanwhile, that existing key should be used.

Today `create_key` fills a `Key` with `RAND_bytes` and makes `path.XXXXXX` with `mkostemp` (mode 0600, `O_CLOEXEC`). It writes the key through a local `write_all` loop that retries on `EINTR`, then calls `fsync`. It uses `link` to give the file its final name, unlinks the temporary name, reads the existing key on `EEXIST`, and syncs the folder through `folder_handle`. It is correct, but it is a private copy of what the shared private-file code in `platform/private_files.h` is there for. Its temporary files are also named by their own pattern, which any shared clean-up of abandoned partial files probably does not know about.

I'll have `create_key` take the folder path and build the file with `PartialFile::create(folder)`. It writes the key bytes with `write_all` and calls `commit_as_new(path)`. I can't use a plain private-file write that replaces its target, because keeping an existing key is the whole point. `commit_as_new` gives the no-replace behaviour, and when it answers false I fall back to `read_key(path)` as before. Any failure in create, write or commit passes through `TRY`. That means the local `write_all` and `<stdlib.h>` go away. I still need to check whether `<cstring>` and `<cerrno>` are used elsewhere in the file before touching them.

`load_key` now passes `folder` instead of `folder_handle`. The handle probably still holds the folder lock, so it stays. I need to confirm that `commit_as_new` syncs the file before naming it and syncs the folder afterwards. Otherwise the old durability guarantee would be lost. The `link` failure path no longer produces its own "could not create the secret key" message, so the wording now comes from the shared code.

Edge cases: another process links the key between our check and our commit, which should yield that key and not ours. A crash mid-write should leave no half key under the real name. Tests should pin down that a fresh key file is mode 0600 even under a 022 umask, and that afterwards the folder holds only the key with no partial file left. They should also check that an existing key is returned unchanged and that a second load gives the same bytes.